During live playback, keys misbehave in two ways. Pressing an arrow or function key stops the song, because the terminal sends those as sequences that begin with the Escape byte. After Ctrl-Z and `fg`, the shell has put the terminal back in its normal mode, so keys echo and go unread until Enter. Stopping should happen only on q, Q or a lone Esc. Keys should keep working after the process is stopped and continued. Ctrl-C should end playback the same way it ends a render or a capture, so all the tools handle interruption alike.

Today `RawKeys` turns off ICANON and ECHO with VMIN and VTIME at zero, and does this once, in its constructor. `StopPressed` reads stdin one byte at a time and reports a stop if any byte is 'q', 'Q' or 27. Next to it, `InterruptFlag` replaces the SIGINT and SIGTERM handlers with one that sets a file-local `interrupted`. The playing loop checks that flag, the keys and the end frame.

That raw Escape test is the cause of the first bug. An arrow key arrives as ESC followed by more bytes, and the loop stops on the ESC. To tell a lone Esc from the start of a sequence, the reader needs to know when each byte came in. A lone Esc is one that nothing follows within a short time. So I move the decoding into a `KeyParser` that is fed each byte with the current time and returns a `KeyAction`. When no bytes come, `Idle(milliseconds)` lets it settle a pending Esc. `Read` takes `clock.Milliseconds()` from the loop and reads in chunks of 64 bytes until the read returns nothing. It stops feeding once an action is found, but keeps reading so that the rest of the input is drained. I considered a longer VTIME so the terminal waits for the next byte. I rejected it because that would stall the status updates and the end-of-song check.

The second bug comes from job control. When the process is stopped and continued, the shell may have restored its own terminal mode. The terminal setup therefore becomes a `SetUp` method that can run again. A SIGCONT handler installed with SA_RESTART only sets a `sig_atomic_t` called `continued`. `Read` sees the flag, clears it and calls `SetUp` again. That happens in ordinary code, since calling tcsetattr from the handler would be the wrong place. The constructor clears `continued` before installing the handler. The destructor restores the saved terminal mode first and then the old SIGCONT action. The handler is only put back if installing it succeeded, and the terminal mode only if setting it succeeded. When stdin is not a terminal, neither is touched and `Read` returns `None`.

For interruption, the local `InterruptFlag` goes away in favour of the shared `Interruption` header. The render path, the capture tool and the video encoder all now ask `play::Interrupted()`, and live playback should follow the same rule. Whoever installs the process-wide handlers probably does so from main, since the render code says main ends by the signal. I still need to check that live playback runs under those handlers too, or Ctrl-C would just kill the process with the terminal left raw. Ctrl-C still raises SIGINT, because ISIG stays on. If the parser reports `KeyAction::Interrupt`, the loop calls `RecordInterruption(SIGINT)`, so that path ends exactly like the signal. The loop then breaks on `Interrupted()`, on `KeyAction::Stop`, or on reaching the end frame, and prints the final status as before.

`RawKeys` can no longer be const in `PlayLive`, because `Read` changes the parser's state. The now-unused `escapeKey` constant goes away. Nothing else in the loop needs to change.

Tests belong on `KeyParser`, which is pure and driven by time. 'q' and 'Q' should each give Stop. A lone Esc should give nothing at first and Stop from `Idle` once enough time has passed. An arrow-key sequence fed quickly should never give Stop, even when `Idle` is called afterwards. A sequence split across two reads should still be recognised. The SIGCONT re-setup and the terminal restore are probably only checkable by hand with Ctrl-Z and `fg`.